PDF export draws text with a hand-written TrueType reader that looks up one glyph per character. Three things go wrong. Fonts with CFF outlines, which many installed OpenType fonts use, cannot be embedded at all. A character the document's font lacks comes out as an empty box instead of being drawn from another installed font. Accented letters built from combining marks, and scripts that need shaping, are not placed correctly. The export should accept any OpenType face, shape text properly, and fall back per character to a face that has it. Copying and searching the PDF must still give back the text that was written.

Right now `EmbeddedFont` holds a `TrueTypeFont` and fills a Latin table by calling `lookUp` on each code point. `lookUp` asks the font for a glyph index and an advance, and records U+FFFD as the copied character whenever the glyph is 0. Every character becomes exactly one glyph at its plain advance, with no offsets. `write` always declares a `CIDFontType2` with `/CIDToGIDMap /Identity` and embeds the subset as `/FontFile2`, which only suits glyf-outline fonts. The font loader probably gets nothing back for a CFF face and falls back to something else.

The root cause is the reader itself. It understands only TrueType outlines and it has no shaping. Extending it with CFF parsing, GSUB and GPOS would mean rewriting a shaping engine. Instead I'll put a `FontFace` behind `EmbeddedFont` that does reading, shaping and subsetting through HarfBuzz. `EmbeddedFont` will take a `unique_ptr<FontFace>` and get `fromData` and `fromFile` factories that return null when the face won't load. `isBold` is read once into `m_bold`.

Shaping moves into a `shape` method. It runs the face over a slice of the paragraph and converts advances and x/y offsets to thousandths. For copying, it takes the text from each glyph's cluster start up to the next glyph's start. Several glyphs can share a cluster, so that span can be empty; I'll clamp it to at least one code unit. The copied character is then chosen as follows:
- a lone character is used as it is;
- a surrogate pair is joined into one code point;
- a letter plus mark that NFC composes to a single character gives that character;
- otherwise the first code point is used.

This stays one code point per glyph because the used-codes map pairs each code with a single code point. `StandardFont` gets a matching `shape` that walks code points and joins surrogate pairs. It also gets a `hasGlyph` that accepts a character if it has a Windows code or its base letter does.

The missing glyph needs separate handling. `lookUp` will keep the real code point even when the glyph is 0. Many different characters can land on glyph 0, so `toUnicodeMap` now takes the used codes by value and erases code 0 from the map. Whatever writes the page then has to carry that text itself, probably through an actual-text span, and I need to check that it does. `hasGlyph` on an embedded font is simply "glyph code is not 0".

For CFF faces, `write` declares a `CIDFontType0`. It drops the CIDToGIDMap, since the codes are already glyph numbers, and embeds the subset as `/FontFile3` with `/Subtype /OpenType` instead of `/Length1`. That stream type needs PDF 1.6, so the writer's header moves from 1.4 to 1.6. Elsewhere, the font loader calls `EmbeddedFont::fromData`. Text layout splits each paragraph into runs by face, asking `hasGlyph` and then `FontFallback` for a face that covers the character. Spaces, marks, variation selectors and invisible characters stay with the face around them. The reader tests become `FontFaceTest`, and their synthetic name tables now use English language IDs, since the new name lookup probably prefers English records.

Tests should pin down several things. Glyph indices and advances for the Roboto faces and an installed CFF face should match FreeType. A CFF face should be written as `CIDFontType0` with `FontFile3` and no CIDToGIDMap. The ToUnicode map should never list code 0. A base letter plus combining mark drawn as one glyph should copy as the composed character. Astral characters should survive in both fonts' `shape`. A cluster spanning several glyphs should not produce an empty slice.